The time parser behind the events command accepts a date or date-time that is followed by extra text, and quietly drops the tail. For example, "2024-01-05junk" or "2024-01-05 10:30:15 extra" is read as if only the leading date or time had been given. A mistyped or half-pasted value then filters events from a time the user never meant, with no warning. The whole input should have to be one of the accepted date forms (date alone, or date with hours and minutes, optionally seconds, separated by a space or 'T'). Anything else should be rejected as an invalid time.

In ParseSince, once the relative-duration branch does not apply, the code runs sscanf with "%d-%d-%d %d:%d:%d" and accepts a field count of 3, 5 or 6. If that fails, it retries with the 'T' separator and accepts 5 or 6. sscanf only matches a prefix and reports how many conversions succeeded. It never says whether input was left over. So "2024-01-05garbage" gives 3 fields and passes, and "2024-01-05 10:30:15xyz" gives 6. The leftover text is thrown away, and the user gets a plausible but wrong cutoff instead of an error.

Counting fields cannot fix this. I want to know how many characters were consumed, so I'll add "%n" at the end of each format and require the consumed count to equal the string length. With one format per shape (date only, space or 'T' with hours and minutes, space or 'T' with seconds), each attempt can require its exact count plus full consumption. Checking %n against the old combined format would be awkward, because a 5-field match stops partway through the format and never reaches the %n. I'll start `used` at -1 so an attempt that fails before %n cannot pass the length test by accident. %n does not add to the return value, so the expected counts stay 3, 5 and 6. Because the C string now takes the name `t`, the mktime result needs a new name such as `when`. The year and month adjustment, tm_isdst = -1, and the -1 check from mktime stay as they are.

A trailing space now fails: "2024-01-05 " consumes 10 of 11 characters in the date-only form, and the space forms find no hour. Leading whitespace is probably still accepted, because %d skips it, and I'm not changing that here. Tests should confirm that each of the five forms still parses to the same value as before. They should also show that trailing junk after a date, after a minutes time and after a seconds time is rejected, a trailing space is rejected, and relative durations are unaffected.